Following JACK transport needs the player to start at any frame of the song, with the exact state it would have reached by playing there, and to do it fast. Today the sequencer's state cannot be put back to a remembered point. It also cannot tell when a new row begins, as opposed to a pattern delay repeating the same row.

Today the sequencer can only be reset or sent to an order and row with JumpTo. Neither gives the state a song has at some frame after effects, speeds and loops have played out. A song timeline walks the song once and keeps checkpoints, so the engine can pick the nearest one and walk forward from it. That needs a way to put a saved Transport and the per-channel Channel states back into the sequencer. I add Restore taking a span. It copies into the existing channels_ storage so nothing is allocated, which matters on the audio thread. If the count differs from channels_.size() it does nothing, because such a checkpoint belongs to a different channel layout. The voices stay the caller's business.

The walk also has to tell a new row from a pattern delay's repetition. So TriggerRow increments t_.rowsBegun right after clearing rowDelayed and before the null-row early return. That way even an empty row counts. Reset should probably bring the counter back to zero, and I still need to check that. Tests should pin down three things. Restoring a mismatched count is a no-op. After a restore, playback is identical to an uninterrupted run. A pattern delay does not bump rowsBegun.